The account window's status line has room for only one line of text. A fetch can now fail with longer messages, such as a reply that is not HTTP or a redirect that was not followed, and these get cut off. The status should show such failures in full. The window also handles a log-in reply too long to read as one cut short. A log-in reply that is not HTTP, or that redirects elsewhere, should be handled the same way and not stall the account fetch.

At present GetAcctWindow is 4215 by 2850 twips. ST is a single row 255 high at top 1890, and the GO, Cnc and Prx buttons sit at 2220. The web windows can now show longer texts such as kReplyNotHttp or RedirectNotFollowed(302), and the whole-text test is being extended so that every web window must show these whole. So ST has to take two lines. I'll make ST 495 high from 1875, turn on word wrap, move the three buttons down to 2430 and grow the window to 3090. That gives slightly less room than UserLWindow gets with its two-line status. I keep the width at 4215 because the check box captions already set it, and taller is the cheaper fix. Rooms gets three lines because its status sits beside the buttons, but here the status has a full-width row of its own.

CS_Error treats a log-in reply only as cut short, meaning nothing is taken and the buddy-list request follows, when ReqStep is 0 and the description equals kReplyTooLong. The other ways a reply can go unread should take that path too. That means kReplyNotHttp, and the redirect text. The redirect text carries a status code, so I match on its prefix "The host sent the page elsewhere" and not on an exact value. I need to check that RedirectNotFollowed really begins with that phrase. Other errors keep their current handling.

For tests, the whole-text check already drives GetAcct through the four FetchEnded states, and that pins the layout. A log-in case that gets a non-HTTP or 302 reply should show that the buddy-list request still goes out.